The saver window class still uses names that read like a generated form designer's: a timer called Timer1 with a handler Timer1Timer, handlers called FormActivate, FormKeyDown and AppIdle, a creation call named CreateForm, a flag FirstActivate, and a teardown QuitterClick that handles no button click. Comments also speak of "the form". These names say nothing about what the code does, and they make the stepping logic and its tests hard to follow. The members should say what they do, the comments should speak of the window, and behaviour should not change at all.

The window class works, but its names describe a form-designer setup that is not there. Timer1 is the step timer, which sets StepDue when it ticks. QuitterClick closes the catalogue and drops the shows, so it ends the slideshow; it is not a click. CreateForm builds the native window through tk::WindowArgs. FirstActivate guards the one-time start-up in FormActivate. The comments say "form" where they mean the window. Anyone reading MoveStep or the pacing tests has to translate Timer1 into "step timer" in their head each time.

I plan a pure rename that touches no logic. Message handlers get an On prefix: OnCreate, OnActivate, OnIdle, OnKeyDown, OnMouseDown, OnMouseMove, OnClose, and OnStepTick for the step timer's WM_TIMER. Timer1 becomes stepTimer, StepDue becomes stepDue, FirstActivate becomes firstActivation, and ReadMonitors becomes readMonitors. These are public members that tests read or replace, so they follow lower camel case without the trailing underscore that private members such as clipWatch_ use. QuitterClick becomes EndSlideshow, and MoveStep becomes MoveOneStep, which makes clear that each WM_STEP advances at most one step. CreateForm becomes CreateHidden. Before I settle on that name I need to check the rest of the WindowArgs setup and confirm the window really stays unshown until activation.

One alternative is to keep the old names as thin forwarding wrappers so callers keep compiling. I reject it, because two names for each entry point would keep the confusion alive, and every caller is inside the project. Another option is to rename only the worst names, such as Timer1 and QuitterClick. That would leave a mix of Form and On prefixes in the same class, so I am renaming the whole set together.

The edge cases all come down to keeping the rename complete and behaviour identical. The WM_TIMER dispatch compares wp against stepTimer.Id(), and OnIdle still posts WM_STEP when StepMoves with stepDue says so or when clipCheckDue_ is set. WatchClips still uses stepTimer.Interval() when the step is not taken every turn. OnClose still guards on closed_ and calls EndSlideshow first. The destructor, RequestExit, WM_CLOSE and WM_DESTROY must all call OnClose, so that none of them reaches a stale name. The idle lambda passed to SetIdleHandler has to capture the new OnIdle.

Other places must change too. The header declarations need updating, and so does the pacing source that defines Timer1Timer and MoveStep. That file sets the interval on the central-transition path and clears the flag at the end, so both stepTimer and stepDue appear there. The tests need the same updates. The slideshow tests call MoveStep, Timer1Timer, and read Timer1 and StepDue. The init test calls CreateForm and QuitterClick. The monitor tests replace ReadMonitors and check Timer1.Interval(). The test rig that builds a saver window probably needs a look as well.

No new test is needed, since nothing changes in behaviour. The existing tests should pass unchanged apart from the renamed identifiers. One check is that a central transition leaves the step timer enabled at 30000 ms. Another is that each tick produces one refill and clears stepDue. A third is that a held display shortens the next interval. Seeing those pass confirms the rename kept every call path connected.